The private CUPS server that our print tests start is too narrow for what we now need to test. It offers only A4 file printers and no duplex option. It listens only on its own socket, never asks for a password, and tests cannot see what options a job actually carried. We want tests that pick a printer's default paper (A4, A5 or Letter), each paper with its own margins, and that reach the server over the loopback or behind a password. Tests should also be able to read the last job's attributes and supply user printer settings, without ever touching the real user's lpoptions.

Today PrivateCupsServer::start writes one configuration. cupsd listens only on a socket inside its temporary folder, lets everyone do everything, and has one PPD, file-printer.ppd, which hard-codes A4 as the default page size, region, imageable area and paper dimension. addPrinter always attaches that PPD. The tests can read back the bytes a printer's device file received through printed(), but nothing else about the job. The constructor takes no arguments, so every test gets the same server.

The new tests need to vary several things. One is the printer's default paper, so that our code must honour it along with that paper's own margins. Another is a duplex choice in the PPD. A third is a server reached by address rather than socket, and a fourth is one that demands authentication. Tests also need a way to confirm which options, such as sides or media, reached CUPS. Because user defaults from lpoptions should be honoured too, a test must provide them without writing into the developer's real home.

For the paper, I keep a single PPD text with a %1 placeholder for the four Default lines. I add A5 and Letter entries beside A4, plus a Duplex UI with None and DuplexNoTumble. At start I write one file per paper, file-printer-A4/A5/Letter.ppd. This is simpler than building IPP media attributes by hand, since cupsd already derives everything from the PPD. addPrinter gains a paper argument defaulting to "A4", so existing callers keep working. administer passes it through, and removePrinter and rejectJobs pass an empty string. The imageable areas must match the margins the header promises: A5 "12 20 404 581" gives left 12, bottom 20, right 16 and top 14. Letter "11 23 595 771" gives 11, 23, 17 and 21.

The variations go into a Setup struct with onLoopback and asksPassword. The explicit constructor takes a Setup, and the default constructor delegates to it with no options set. For the loopback I need a port without a fixed number. freePort binds a socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, and closes it. This leaves a small window in which another process could take the port, which is probably acceptable for tests. If binding fails it returns 0, and loopbackAddress() then returns an empty string. For the password I add AuthType Basic with "Require user root" and cupsUser() to the root Location. Root on the socket is still accepted by its peer credentials, so administer keeps working.

lastJob first calls printed(name) so the jobs are finished. It then issues Get-Jobs with which-jobs "all" and all attributes, and walks the response. A nameless separator attribute marks the boundary between jobs, and I keep the job whose job-id is largest, storing each attribute's text via ippAttributeString. setUserOptions writes home/.cups/lpoptions inside the server's folder and points HOME at it. The first call records whether HOME was set and its value, so the destructor can restore or unset it. The nested optional tells "never changed" apart from "was unset". The header needs <map>, the new members m_port and m_homeBefore, and the new declarations. The socket headers and unistd.h are needed for freePort.

Tests should pin down a few things. A job on an A5 or Letter printer must use that paper and its margins. A duplex request must show up as the sides attribute in lastJob. A server on the loopback must be reachable at loopbackAddress(). With asksPassword, our code must not hang on a prompt. Options from setUserOptions must be applied, and HOME must be back as it was once the server is destroyed.